The check for whether a freight arrival standing in its own yard may be shunted there sits among the read-only questions about places. It belongs with the rules for shunting arrivals, so it should live there. Its behaviour and existing callers must stay unchanged.

Today `mayShuntArrival` lives beside `departureMayLeave` and `roomAtHighEnd`. It first needs a valid place and a valid arrival. It accepts only train types 9 to 11, and only where the place's group matches the arrival's group. It refuses when the departure that the arrival forms is due before the arrival's time plus 12. In the up yard it excludes places 131 to 137, in the down yard 142 to 151, and it returns false for any other group. It is the only reason this file includes `group_names.h`. Arrival shunting is growing into its own area, so I am moving the function, with its doc comment, into `rules/arrival_shunting.h` and its source file, keeping the body exactly as it is.

I will have this header include the new one so that existing callers still compile without edits. I still need to confirm nothing else in this file uses `upYardGroup` or `downYardGroup` before I drop the include. I could keep the function here and have the new module include this header, but the move keeps arrival logic together. A test should pin down that behaviour is unchanged. That means checking the boundary places 130, 131, 137, 138, 141, 142, 151 and 152, train types 8 and 12, and a departure due at exactly the arrival time plus 12 against one due a tick earlier.